The RecentFiles test that checks what is written into the settings file fails even when the writer produces exactly the expected text. It reads too few bytes after the preceding content to compare against the full expected section. It should check the whole section, so it can catch real regressions.

The test writes three recent files, one of which has an embedded newline followed by "GPS-Port=9". It then slices the file bytes starting right after kBefore and compares them with the literal "[RecentFiles]\r\nFile1=/h/b.fh2\r\nFile2=/h/c.fh2\r\nFile3=\r\n". The slice length is 50, but that literal is 55 characters: 15 for the header line, 16 each for the File1 and File2 lines, and 8 for "File3=\r\n". A 50-byte substring can never equal a 55-byte string, so the assertion fails however correct the output is. Along the way it also hides whether the trailing "File3=" line is really there.

I'm setting the length to 55 so the slice covers exactly the expected section, including the empty File3 entry. That entry shows the hostile path was not written as a key. Deriving the length from the expected string's size would avoid this kind of miscount, but a literal count matches how the test is written now. The other assertions, the kBefore prefix check and the ReadRecentFiles round-trip, stay the same.